When a QXM playlist is imported, the waveform field of a playlist entry can hold codes 5 to 7, which name no real waveform (only 1 to 4 exist). Today these codes are treated as a waveform change and disturb the imported instrument. They should be treated as no change.

In ConvertPlaylist the waveform is built from the low two bits of entry[0] and the top bit of entry[1], so it can range from 0 to 7. Everything after that checks only waveform != 0 and then whether it equals 4. A code of 5, 6 or 7 therefore counts as a real waveform switch and resets noiseOffset to 0, which shifts the notes of later entries. It probably also produces a wave step further down that points at a waveform that does not exist. I make waveform mutable and fold any value above 4 into 0. Every later use then sees "no change" without a special case at each branch. I prefer this over rejecting the entry, because the entry's note and effects are still valid.

A test should import a noise entry with waveform 4, then entries with codes 7 and 5. It should check that steps[1] keeps parameter 8 and that both later notes stay at note + 24. That proves the noise offset survives. It should also check that steps[2] is not linked and that nothing extra comes after steps[3], so no stray wave step appears.